Several tests open a text object's in-place editor by clicking it, double-clicking it, fetching the editor, focusing it and then waiting for focus. Each test does these steps its own way, and one of them never waits for focus. The tests should share one reliable way to open the editor so that typed keys go where they should.

Three tests open the editor by hand. They click the point, send QTest::mouseDClick to the window, take the editor from view->TextEditing().Editor(), and call setFocus(). The undo test pageDeletionAndTextEditAreOneStepEach checks that the editor is visible but never waits for focus, so keyClicks can probably reach the editor before it has focus. The other two tests wait with QTRY_COMPARE on the focus widget but never check visibility. I want one helper on EditorFixture that does the click and double-click, returns null if the editor is missing or hidden, sets focus and waits with QTest::qWaitFor until QApplication::focusWidget() is the editor. It returns null on timeout too.

Returning a pointer means callers only need QVERIFY(editor), and a failed wait shows up as an ordinary verify failure in the caller rather than an assertion failing inside the fixture. The fixture header now has to include the header for CDrawTextEdit. The undo and clipboard tests then switch to the helper. Their own checks on typed text, LineText and the clipboard stay as they are, and those checks are what prove the keys landed in the editor.